When ZV_MACHINE names a folder that holds no usable machine, zvclient reports it twice. The platform prints its own message, which advises the self-check even though that builds no machine to keep. The client then complains as well. It should say it once, telling the user how to make a machine. The general help also leaves out the `demo` command and its `--keep` option.

Today PickMachine, when ZV_MACHINE is set, takes zvplatform::MachineProblem(). That goes through machine::Current(), which on failure prints "zv platform: …" to standard error once with the platform's how-to text. MachineProblem then returns MachineError(), the same text with that advice, and the client complains with it. The user sees two messages, and the advice in both points the wrong way. I can't just drop the client's Complain, because its advice is the part I want to change. Instead the client needs the bare reason. It should append its own hint: set ZV_MACHINE to a machine's folder, and `zvclient machine FOLDER` builds one. Asking for that reason must also keep the platform quiet.

So the machine layer needs a way to load without telling, and a reason kept apart from the advice. The zvplatform wrapper then exposes it as MachineReason. The problem tests empty for a usable machine, as before. A test should run copy, archive and resume against both a nonexistent folder and an empty folder. It should expect status 1 and exactly one "zvclient: cannot use the simulated machine: …" line. I'll also add `demo [--keep]` to kUsage, and test that --help lists every command.